When the start-up window hands over to the main program window, there is a visible stall or a blank frame. Building the main window's widgets happens at that moment. The hand-over should look instant, with the main window simply appearing, finished, as the start-up window goes.

Right now main shows the start-up window and queues a call to numerion::dodaj_okna so the other windows get made once it is on screen. A form's window is only created when that form is first shown. So when the start-up window hands over, the "program" form's whole widget tree is constructed right then, and the user sees the delay. The start-up window stays up for about two seconds, which is idle time I can use.

I want to build the main window ahead of time, hidden, once the start-up window has painted. I'll do it with a QTimer::singleShot of 300 ms that calls view.build_ahead on app.form(u"program"). It is parented to view so it dies with it. I choose a delay rather than running it together with the queued dodaj_okna call because building the widgets right away could hold up the start-up window's first paint. build_ahead makes the window, forces winId and polishes it. With that, the first show only syncs and maps the window. This depends on sync_form reusing an existing hidden window instead of making a new one. Those View changes come together with this. A test should check that the "program" window exists before the form is shown, and that showing it creates no second window.